When the receiver drops a session because the host has been silent for its idle window (30 s), the control tool reports it as "the host ended the connection" and exits with the ended-session code. That is wrong: nothing was ended by the host, it simply stopped talking. Scripts that treat time-outs differently from disconnects then retry or alert the wrong way. The tool should report this case as a time-out, with the time-out exit code and a message saying how long the host sent nothing. The failure texts for the login, before-request and before-answer stages should also read alike.

Today `EndsSession` treats three message lines as the end of a session: `kSessionEndedMessage`, `kTimedOutMessage` and `kSendFailedMessage`. `RunSession` checks it at three points: while waiting for the login result, while waiting for the status report that gates AutoTV, and after sending the command. At each point it returns `kExitEnded` with a fixed text such as "the host ended the connection during the login" or "before answering". It never looks at which of the three lines came. So when the receiver's own idle rule fires, the user is told the host hung up and gets `kExitEnded`, while the tool's own deadline gets `kExitTimeout`. Both are time-outs, but they are reported differently.

The cause is that the stage-specific `fail` calls are the only place that builds these results, and none of them look at the event text. I could make `EndsSession` return some kind of reason, but its callers, including the predicate passed to `view.WaitFor`, only need a yes/no. Instead I'll keep it boolean and add one local helper next to `fail` in `RunSession`. It takes the ending event and a stage prefix. It returns `kExitTimeout` with "the host sent nothing for N s" when the text is `kTimedOutMessage`, using the existing idle-seconds constant so the number matches the receiver's rule. In every other case it returns `kExitEnded` with "the host ended the connection". That leaves one place to decide the classification and three call sites that only supply context.

With a shared tail, the prefixes become "during the login: ", "<words>: before the request: " and "<words>: before the answer: ". The two `SendResult` cases should match that shape too. `NotLoggedIn` becomes "<words>: before the request: the host ended the connection", and `Failed` becomes "<words>: the request could not be sent: the host ended the connection". Neither of those paths has an event to inspect, so they stay `kExitEnded`. `kSendFailedMessage` arriving as a line also stays `kExitEnded`, which I think is right, since it is a failed send, not silence.

There are edge cases. The idle rule only wins when the user's `--timeout` is longer than the idle window. With a shorter deadline, `WaitFor` returns nothing first and the existing "no answer … within" time-out text applies, with the same exit code, so the two paths now agree on the code even though they differ in wording. The AutoTV wait also waits on `EndsSession`, so an idle drop there becomes a time-out as well. Login refusal and the incomplete-settings reply are untouched.

While I'm in here, the code base is being reflowed to a narrower line width. Single-statement `if` bodies also go on their own line, and the switch cases in `EventKeyword` get the same treatment. The header, option parser and tests show the same reflow. I'll apply it to this file as well, so the real change isn't hidden among lines that break the new style. That part changes no behaviour.

Tests should pin down a few things. First, a session ended by the idle line yields the time-out exit code and a message naming the idle seconds. Second, a session ended by the host's end message still yields `kExitEnded` with "the host ended the connection". Third, the stage prefixes appear as written. The existing test harness passes `--timeout 5`, so driving the real idle rule probably needs either a longer timeout with a silent fake server or a way to inject the idle line. That still needs a look before I write the test. Any tests that match the old wording ("before answering", "during the login") will need their expected text updated.